Several small usability gaps remain in the main window. After a button is clicked, Enter, Space and the other list keys do nothing until the user clicks back into the list. The Open dialog always starts in the same place rather than in the folder the user last opened from, and that folder is forgotten between runs. The monitor view also has no place to show a status line about the MIDI input. The window should keep the list keys working after a button click, remember the Open folder across runs, and show a MIDI-input status line while the monitor is displayed.

At the moment the button callback handed to build_controls calls command(id) directly. A clicked QPushButton takes keyboard focus, so the list's key handling stops until the user clicks back in. I'll route buttons through a small button_command that runs the command and then gives focus back to controls_.list when it exists. Menu and key paths keep calling command directly, because focus isn't lost there.

For the Open folder, open_files currently calls open_files_dialog(this, sound_list_) with no folder. I'll keep an open_folder_ QString that the dialog reads and updates, so the folder survives while the window lives even without a store. set_settings_store is inline today and only sets settings_. It needs to become out of line. It will also keep store_ and read the "OpenFolder" entry when a store is present. I'll write the entry back only if the folder changed, so a cancelled dialog costs no write. Paths go through QFile::encodeName/decodeName so non-ASCII names survive the std::string round-trip. open_files_dialog's signature has to change to match.

For the status line, set_monitor_status sets the label text and shows it only if the monitor is shown and the text isn't empty. apply_height runs on every toggle, so it re-applies the same visibility rule. The label's construction in build_controls, and the layout test that skips it by the object name MonitorStatus, go with this work. Tests should check three things. The list keeps focus after a button click. The folder is re-read from a store. The status line is hidden when the monitor is off or the text is empty.